The test helper that strips layout-renumbered fields from an animation record before comparing records still leaves in where the record's keyframes start. When a layout moves keyframes, equal records then compare unequal. The comparison should ignore every field a layout renumbers.

Right now `Unnumbered` zeroes two fields: the two bytes at `kNextAnimation` (28) and the two bytes at `kFirstStateChange` (34). Those are the next-animation link and the start index of the record's state changes. The record's first four bytes still go through untouched. They hold where the record's keyframes start, and a layout renumbers that offset just like the other two. So any test comparing records across layouts can fail on a field that is supposed to differ, even when the real content matches.

I'll zero bytes 0 to 3 in the same function and update the comment to say there are three renumbered fields. The loop uses two-byte offsets, so I'd have to list four indices for this field; using `std::fill_n` over the first four bytes reads more clearly. `kStateChangeCount` stays compared, because a count is content, not a renumbered index. The caller tests that compare two layouts should now pass, and probably need a look to confirm they cover a case where keyframe start offsets actually differ.